In interactive mode the plug-in's registered help text says "the Decimora dialog asks for the factor". A window from the bundle's own toolkit opening over GIMP is clumsy, and the factor should be asked for in a GIMP-native dialog. The help text needs to say only that a dialog asks for the factor, so it no longer names a dialog that users will not see.

Today an interactive run builds a StepRequest with source StepSource::dialog and the last step loaded. The bundle then presumably opens its own Decimora dialog over GIMP, and the procedure's help blurb describes exactly that. I want GIMP's own dialog to ask for the factor instead. That dialog is preset from the factor of the last reduction in this session, or the dialog's minimum if there is none. A cancel becomes a GIMP_PDB_CANCEL refusal. The factor is passed on as StepSource::factor, so the bundle runs as a script and its toolkit never opens a window.

The dialog needs the image's size and its resolution, rounded the same way the reduction rounds it. So I am moving that rounding into a shared helper that both places use. The description string in RegisterProcedure also has to change: it should just say "a dialog asks for the factor". Everything else in the registration stays the same. Tests should check that cancelling returns a cancel status and that the chosen factor still goes through CheckFactor.